The project has more than one bounds-checked little-endian byte reader. The course tools carry their own, and the scene-model loading code uses another with a lowercase method style. The copies already differ in naming and in how they report position and what is left. Worse, the object library reader can run past the end of a truncated file and still report success. I want one shared reader that every binary loader uses, and an object library cut at any byte must be refused, not trusted.

Today the scene-model polygon and sprite-point readers call a reader through lowercase methods such as i16, u8, f32, ok and left. The course tools use a separate ByteReader in le_bytes.h. That one exposes its state as public fields pos, size and ok, and a single Take that both returns a pointer and skips. Both readers share the same rule: a short read clears the ok state and yields zero. They just spell it differently. Keeping two copies invites drift, and a bounds bug fixed in one stays in the other. I'll move everything onto the shared reader in common/bytes/byte_reader.h, which uses capitalized names, and remove the reader struct from le_bytes.h so only the writer stays there.

In this file the change is a rename: I16, U8, F32, Ok and Left take the place of the lowercase calls. The logic stays the same. The count < 0 check, the k < 3 and kMaxPolygonCorners skip, and the count > Left() / 12 plausibility test before reserving sprite points all keep their current behaviour. This only holds if the shared Left() really means bytes remaining. I also need to check that the include here points at the shared header. In the course files, Plausible should use Left() in place of size - pos. Take splits into Bytes(n), for when I need the pointer (tags), and Skip(n), for padding and image data. ListChunks tests the result of Skip, so Skip has to return something truthy on success. Seek past the end must still make later reads fail.

For the test, I'll read a valid object library first, then feed it every prefix length and expect each one to be refused. That covers cuts inside the header and inside a name, which used to pass. A file holding only the 8-byte header should report exactly "the file is cut short".